Reading a child process's stdout line by line through ChildProcess::read_line gets slow when the child has produced a large backlog of short lines. Each line handed over removes text from the front of the whole collected buffer, so draining many lines costs roughly quadratic time in the buffer size. Reading lines should cost about as much as the text being read. Everything else must behave as before: stdout_text and the final result of run_child return only what has not yet been handed over as lines, and the stdout size limit still applies to unread output only.

Today read_line waits until `out` holds a newline or the output has ended. It then copies the text before the first newline and erases it, plus the newline, from the front of `out`. The erase shifts every remaining byte. With a large backlog of short lines, each call shifts nearly the whole buffer, so draining it is quadratic. The search is wasteful too, but it stops at the first newline, so the erase is the real cost.

My fix is to keep a read offset, `consumed`, in Collected. read_line searches and copies from that offset, then moves it past the newline. Freeing memory on every call would bring the cost back, and never freeing it would let the buffer grow without bound. So I drop the handed-over prefix only when `consumed` is at least a fixed threshold, kCompactAfter (64 KiB), and also at least half of `out`. Each compaction then moves at most as many bytes as were already consumed, so the cost stays proportional to what is read. A ring buffer or a deque of lines would also work, but it would change how `add` and the final move into `stdout_text` handle `out` as one std::string.

Several other places treat `out` as holding only unread data, and each needs updating. In `add`, the room left under `out_limit` must be measured against `out.size() - consumed`, not `out.size()`. Otherwise lines already read would count against the limit and set `out_truncated` too early. ChildProcess::stdout_text must return the substring from `consumed`. In run_child, after `finish()`, the consumed prefix has to be erased before `out` is moved into the result. That path probably never calls read_line, but erasing keeps it correct either way. The wait predicate must search from `consumed` too, or it would find a newline that was already handed over and return at once.

The tests I want: many short lines read with read_line come back in order and unchanged, including lines that straddle the compaction threshold. Both stdout_text and the final stdout_text should exclude text already read. A child that keeps writing while the reader keeps up must not be marked truncated just because its total output exceeds the limit. A final line with no trailing newline should keep behaving as it does now.